The test for loading a .pix file without the TGA filter only runs when the TGA filter is absent from the build. It skips in normal builds, so that failure path is never checked. The test should always exercise it, whatever the library contains.

Right now PixWithoutTheTGAFilterIsAFailure begins by checking FindFormatCodec(ioTGA)->Read and calls GTEST_SKIP whenever a reader is present. In an ordinary build the TGA filter is linked in, so the test almost never runs. I could add a build configuration that leaves TGA out, but that means a second build just for one assertion. The codec table is already reachable at runtime, so I would rather simulate the missing filter in the test itself. I copy the ioTGA entry, set Read and Write to nullptr, and install that copy with SetFormatCodec, keeping the entry it hands back.

The checks on io.Aborting, the single failed finish, and d.pix not being created stay the same. At the end I call SetFormatCodec(kept) so later tests see the real TGA codec again. An EXPECT failure does not return early, so the restore should still run. A fatal assertion would skip it, though, so I probably need to make sure none fire in that stretch. SetFormatCodec also has to exist, or be added, and must return the entry it replaces.